The diffusion knob setup in the reverb panel constructor does not match the project's formatter output, so formatting checks flag the file. Reflow that call to the formatter's layout without changing any knob's behaviour, so the tree stays consistently formatted.

The ReverbPanel constructor adds its three right-hand knobs through addKnob. The diffusion call packs the scale, the two object names and the two label texts onto its first line, with the position, getter and setter on the next. That layout is not what the formatter produces. The same formatting pass is reflowing long lines elsewhere, such as the reverb type table, the HALL stage loop and the mixer nav buttons, so this call should follow suit. I only adjust the pre-delay and time calls if the formatter asks me to.

I am only moving line breaks. The arguments keep their order and values: KnobScale::Diffusion, the label_ReverbDiffKnob and label_ReverbDiffDisp names, tr("DIFFUSION") with an empty unit, kRightX + 2 * kKnobPitch, diffOf and &mixer::ReverbModel::setDiffusion. Nothing new needs testing. The formatting check should pass, the build should stay clean, and the knob's position and labels should be unchanged.